On the desktop, the program is slow to start because it links the PNG, TIFF and MATLAB libraries, and HDF5 with its network stack comes along. That loading takes longer than most scans take to compute. The program should pay this cost only when the user actually opens a .png, .tif/.tiff or .mat file. Reading .npy and .csv/.txt should stay unaffected.

Today readArray dispatches on the lowercased file ending. It calls readNpy and readText directly, calls readPng on every platform, and in non-Emscripten builds calls readTiff and readMat directly. Those direct calls tie the library-backed readers, and their libraries, to the executable. On the desktop I move those three readers into a separately loaded module. readArray then gets them through a FormatReaders table returned by formatReaders, which loads the module the first time and returns null with *error set when it cannot. In readArray I group png, tif, tiff and mat under the non-Emscripten branch, fetch the table once, and return false if it is null. Otherwise I call the matching pointer, and tiff is the fall-through case.

The Emscripten branch keeps calling readPng directly and keeps its message refusing tif/tiff/mat. So readPng has to move into that branch. Still to do: format_module.cpp, which does the loading, and the build changes that produce radon-formats.so. Tests should check that a missing module gives false with a message and no crash, that .npy and .csv read without touching the module, and that each ending still goes to the right reader, variable included for .mat.